The bench code doesn't match the project's formatter style. Trailing comments on the fields of BenchItem and BenchCorpus don't line up. Short calls and lambdas are wrapped where they would fit on one line, and some over-long lines aren't wrapped at all. Reformat so a formatter check passes with no changes to behaviour.

In the header, three of BenchItem's member comments start in one column, and the prev and next comments start ten columns further right. In BenchCorpus, the comment after items is one column off from the others. The fix is only to move those comments into a common column. No field, type, default or order changes. Alignment by hand drifts, so I'll run the project's formatter over the bench sources rather than pad lines myself.

The formatter also collapses is_vowel and the context lambda in the test onto single lines, and splits the push_back calls that build BenchItem into wrapped forms. I'll keep the run limited to these bench files so unrelated code doesn't churn. Nothing changes semantically, so no new test is needed. The existing ReadBenchCorpus and SplitBenchItems tests should still pass unchanged, since ReadBenchCorpus only reads BenchItem's fields and SplitBenchItems uses aggregate initialisation of BenchItem in the existing field order.